Long-running work in the catalogue code is reported and stopped through a progress object whose name and calls (check, cancelRequested, WorkCancelled) undersell what it does, since it also carries cancellation. The task is to move callers such as the record fingerprint builder to the task-control interface that names cancellation plainly.

RecordFingerprints::build takes a tasks::TaskProgress pointer. Every 1024 entries, when the count's low ten bits are zero, it sets done to the reader's rowid and calls check() so a cancel request can abort the scan. The same pattern appears in the Access converter, CSV import and list printing. The progress type has probably been renamed to TaskControl across the tasks module. Along with it, check becomes throwIfCancelled, cancelRequested becomes cancelled, and WorkCancelled becomes TaskCancelled. So every caller has to follow, or the build breaks.

Here the change is mechanical. The include goes to tasks/TaskControl.h, the parameter type changes in the definition and in the header's forward declaration and default argument, and check is swapped for throwIfCancelled. The stride, the setDone value and the sort afterwards stay as they are. I still need to check that throwIfCancelled throws the same way check did. A test should cancel mid-build and expect the cancellation exception. A second test should confirm that a null progress pointer still builds and sorts the fingerprints.